When a stereo view has been magnified or reduced (its magnification is not 1) and I set a perspective (keystone) correction from the horizontal or vertical field, the alignment points of that view no longer sit on the details they marked once the views are read again. They appear divided by the magnification a second time. For unmagnified views the points follow their details correctly. I want the points of a magnified view to stay on their details after a perspective value is set, just as they do at magnification 1. Otherwise every correction on a zoomed view silently spoils the alignment.

When a keystone value is set, SetPairKeystones moves the points to where the new corrections put them. It then calls host.ReloadViews() if the views have to be read again. That reading probably rescales each view's points by its magnification dz. That is right when loading from disk, but here the points are already in the coordinates of the corrected picture. For a view with dz other than 1 they end up divided by the magnification once more and drift off their details. At dz 1 the division does nothing, which is why the existing cases pass.

The narrowest fix is in SetPairKeystones itself. I copy pair.ImgLeft.pt and pair.ImgRight.pt before ReloadViews and put them back afterwards, before restoring the current view. I could teach ReloadViews not to rescale, but it likely serves loading from disk too, where the rescaling is wanted. So I would rather not change its meaning for every caller. Restoring the points here also keeps the rest of the reload intact: the new bitmaps, the current-view state and Compose.

The perspective-fields test should pin this down. Each case gets a dz column, 1.0 for the existing four. I add a magnified horizontal case (right view, 6 degrees, dz 1.25) and a reduced vertical case (left view, -5 degrees, dz 0.8). For those the test calls host().ReduceViewPicture and sets view.dz before reading the point. After the value is set, the point must still match the block centre. The existing 0.3 px tolerance refers to the picture as read, so an enlarged view's tolerance scales by 1/dz when that is above 1. The "moved more than 2 px" check still applies to the magnified cases, since their degrees are above 1.